The invalidated-sales report needs choice lists for counterparty, article and the operator who invalidated. At present nothing supplies them. Users should pick only from values that actually occur among invalidated lines, including IDs whose firm or article row is gone, so filtering matches real data.

Today the header declares InvalidatedCriteria and the list statement for Invalidate_Sales, but nothing gives the report the values to offer in its pickers. Taking all firms or all articles would list entries that never appear among invalidated lines. It would also drop IDs whose Firmi or Produkti row has since been deleted. So I'll add a struct of three string lists and a function that reads them from Invalidate_Sales itself. I use SELECT DISTINCT with LEFT JOINs to Firmi and Produkti, ordered by ID, and format each entry as "<ID>:<name>". A missing row then yields "<ID>:", which keeps the ID usable. The operators come from DISTINCT Anuliral, as plain values.

Reads can fail, so the declaration notes that it throws EDatabaseError. A test should seed Invalidate_Sales with a duplicate counterparty and a line whose article row is deleted. It should then check deduplication, ordering by ID, and the bare "<ID>:" entry.